Today the shared console/options library that linewright and its sibling tools build on puts all of its names in the global namespace. CoreState, ParamStatus, ExitCode, AppInfo, the Find*Param helpers and TFindParamRec all sit alongside each program's own globals. A tool can't define a name of its own without risking a clash, and a reader can't tell at a glance which identifiers come from the library. The library's public surface should live in its own namespace, corvane, and users should refer to its names through that namespace. Every consumer, linewright included, must keep behaving exactly as before.

Right now RunMainFlow, RunProgram and RestoreProgramDefaults use the library's state and helpers as bare global names. That includes CoreState.ParamMatchMode, SetAppInfo, GetSlotChar, GetSlotNumber, FindSwitchParam, FindFlagParam, FindTextParam, FindNumberParam, the shared DebugParam, HelpParam and related records, CoreInitialize, FlushAllStreams, ExitCode and CoreRestoreDefaults. The program's own globals are declared right beside them: StringChar, StringLength, CharValue, LineCount, and the three TFindParamRec records LengthParam, CharParam and NumberParam. Nothing separates "ours" from "theirs".

The library is moving into namespace corvane, so every one of these references stops resolving unqualified. The fix in this file is mechanical: qualify each library name with corvane::. That covers the type TFindParamRec, the enumerator-like constant pfRequireAllValues, and the library-owned records like corvane::DebugParam that the program assigns into. Our own three records keep their unqualified names but take the qualified type. DefaultLineCount, MinLineCount, MaxLineCount and LINEWRIGHT_VERSION/BUILD stay unqualified because they belong to the program.

I could drop a single using namespace corvane at the top of each linewright file instead. The tally example probably takes that route. For linewright, though, the point is to make the library boundary visible. A using-directive would hide it again and reintroduce the clash risk the namespace is meant to remove. Explicit qualification is noisier, but it keeps the program's names and the library's names distinguishable at every use. The longer lines need rewrapping, and I'll let the formatter decide the breaks.

Behaviour must not shift. The call order in RunMainFlow stays the same: ParamMatchMode set to 2, app info, slots 1 and 2, then the param lookups with identical alias strings and arguments. The debug override of AudibleError and ErrorDelay and the early return on RunChecks stay as they are too. RestoreProgramDefaults must still reset every program global, including the three records reset to a default corvane::TFindParamRec. One subtle point is ADL. Calls with a corvane-typed argument might have resolved without qualification. I qualify them anyway for consistency rather than rely on that.

Other places need the same treatment. The header declaring the extern records must switch to corvane::TFindParamRec, or the definitions won't match. RunChecks, SyntaxErrorExit and the help-display code must qualify CoreState, ParamStatus, CustomValidation, ShowBanner, ReportSyntaxError, WriteText, WriteLine, PrintSeparator, ConsoleOut, LineEnd and ExitCode. The tally example moves to the <corvane/...> include paths and uses the namespace. Anything else consuming the library probably needs a look as well.

For testing, the program should produce the same output and exit codes as before. Help should still exit with 255. Missing essential parameters should still give 64, incomplete parameters 67 and invalid parameters 65. Version-only and info should still show the banner. A test that runs the program, calls RestoreProgramDefaults and runs again would confirm the reset still clears LengthParam, CharParam and NumberParam. A clean build with no stray global library symbols confirms the rename is complete.